In netplay, the gate holds the local clock back until the other side's keys cover each moment, so any network delay stalls play. We want an optional rollback mode in which a side keeps playing a short window ahead while predicting the other side's keys, and goes back to correct itself when late keys arrive. Plain lockstep should stay the default.

Today Session::Gate sends or resends this side's input, then answers whether lockstep_.CanPass(target) holds. It tries once, waits up to a millisecond in Receive(1), then tries again, and calls Lose(WhyGone()) when the other side is gone. With a 100 ms link delay every frame stalls. I want a play_ahead_ window, off at 0 by default and set through PlayAhead, and one predicate, MayPass, that both of Gate's checks use. It passes when lockstep allows it. With a window, it also passes when this side has announced past target (LocalAnnounced() > target) and target lies less than the window beyond RemoteComplete(). I require gone_ to be empty for the play-ahead case, so a side that is gone plays on only as far as its keys actually cover.

Keeping this inside Gate, and not adding a separate gate for rollback, leaves the resend and wait logic shared. The Session header needs to expose MispredictedFrom and Rewind, which forward to Lockstep, and Listen, which calls Receive(0). Lockstep's misprediction tracking probably needs a look there too. The test should run the host playing ahead over a slow link, rewind it whenever a misprediction comes in, and pin down that per-frame takes match the lockstep guest and that at least one rewind happened.